When `/p` gets a bad window id, such as a non-numeric value or a missing argument, the saver prints only "'abc' is not a valid integer value". That message has no program name and does not say what `/p` expects. It should carry the "cirrel:" prefix like the other errors and explain that `/p` takes an X window id in decimal.

Right now, when the argument after `/p` does not parse, the only output is the integer-parsing error, for example "'abc' is not a valid integer value", or "'' is not a valid integer value" when the argument is missing. The nonexistent-window case already prints "cirrel: the preview host window N does not exist", so the parse failures are the odd ones out. The bare text probably comes straight from a generic integer parser. I want to keep that parser's wording and wrap it with a `/p`-specific context, "cirrel: /p takes an X window id in decimal: ", rather than replace it. That way the user still sees exactly what failed to parse. The prefix also states that the id must be decimal, which matters because X tools often print window ids in hex.

The wrapping belongs at the call site that handles `/p`, probably where the parse error is reported. I still need to check that other users of the parser are unaffected. In APreviewHandleThatIsNoWindowEndsWithoutAWindow, the expectations for "abc" and the missing argument should pin down the full prefixed text. The missing argument still reports ''. The nonexistent-window message stays as it is.